The copy-ahead workers can misbehave in three ways. When the pass drops a copy it passed over, it reads that slot's target and result after it has already freed the slot, so a worker that claims the slot at that moment can have its entry unlinked or its result wiped. A stop signal does not stop the workers: they keep claiming and copying, and the pass waits for all of it. A failure that is not a standard exception escapes a worker thread. Dropping should touch only the dropped copy, a stop should end the run at the files already in hand, and no failure should leave a worker.

Today `Drop` calls `TakeSlot`, which moves the result out, clears the slot, resets `announced` and stores `kFree`. After that, `Drop` writes the dropped result back into `slot.result` and calls `Unlink(slot)`, which reads `slot.target` and `slot.result.made`. Finally it clears `slot.result` again. Once the stage is `kFree`, a worker may claim that slot and start filling its target and result. So the old code can unlink a name using another entry's target, or erase a result the worker just wrote. The rule in the header comment, that the pass reads a slot only while it owns it, is broken here.

The fix is to take everything the pass needs while it still owns the slot. `TakeSlot` gets an optional `std::string* target` and swaps the target out right after moving the result out, before storing `kFree`. `Unlink` then stops taking a `Slot&` and takes the target path and the `made` stat directly. `Drop` becomes a plain take followed by an unlink of the values it took, and the slot is never touched again. `StopAndUndo` still works on slots directly, because `Stop()` has already ended the workers. It only changes to pass `slot.target` and `slot.result.made` to the new `Unlink`. I prefer this to holding the lock across the unlink, because the unlink makes system calls and the slot has no reason to stay reserved while they run. Swapping instead of copying is cheap, and the freed slot's target is overwritten on the next claim anyway. The header's `TakeSlot` declaration defaults `target` to null, so `Take` keeps its current call.

For stopping, I want the run to end at the copies already under way. `CanClaim` should return false once `os::StopSignal()` is non-zero, so no new stretch is claimed. Inside `WorkOn`, the per-entry condition also checks the signal, so a worker skips the rest of its stretch instead of copying it. Because of this, a pass waiting in `WaitFor` on some index waits at most for the one copy a worker is doing. Skipped slots still go through the normal completion path with an empty result, and the pass probably handles those itself or stops. I still need to check how the pass reacts to the signal so that it does not copy those entries itself.

On failures, `doEntry_` and `pairAt_` can probably throw the program's own failure types, not only `std::exception`. Anything escaping a thread function calls `std::terminate`. So every handler here, including the thread-launch loop in the constructor, becomes `catch (...)`, and `<exception>` is no longer needed. The existing fallback stays the same: `Claim` breaks and leaves the rest to the pass, and `WorkOn` resets `slot.result` so the pass redoes that entry.

Each worker also constructs a `FaultStack` at the top of `Work`, like the progress drawing thread. This is probably the per-thread stack the fault handling needs, and it stays alive for the whole thread. That needs `fault_stack.h` and `os.h` for `StopSignal`.

Testing the race directly is hard. A test should at least pin down that dropping a linked entry removes exactly its own name and leaves a copy another worker made under a different name. Another test should raise the stop signal mid-run and check that no further entries are claimed, and that the pass returns promptly with the linked copies undone.